The feature and text choices used by the setup pages decide things from the global setup context, which they read implicitly. These choices include which destination and finish texts appear, whether XE-Tools asks for a short path, the required disk space, and the PDF note. The destination refusal also finds the Windows and system folders on its own. Because of this, none of these decisions can be checked against a chosen set of feature words or folders without first filling the global context. Each decision should depend only on the values it is given. Every page should keep behaving exactly as it does now.

Today DestinationPage::Setup calls ChooseDestinationTexts() with no arguments. CanClose calls RefuseDestination with only the destination path and calls HasFeature("XE-Tools"). SettingsPage asks RequiredMegabytes() for the size. FinishPage calls ChooseFinishTexts() and Holds(t.pdfNote). Each of these helpers reaches into Ctx() for the feature words, and the refusal check presumably does the same for the Windows and system directories. The pages already hold a SetupContext reference in most places (CanClose and SettingsPage use `c`), so the coupling sits inside the helpers, not in the pages.

I am making the helpers take their inputs. Holds, HasFeature, FirstThatHolds and the text choosers take a FeatureWords value. RefuseDestination takes the Windows and system directory views next to the destination. ChoosePresentationTexts takes the SetupContext itself, because it needs the patch fields as well as the words. I could keep no-argument overloads that forward to Ctx(). That would leave two paths, and the global ones would still be the ones called, so I change every caller instead. That means the pages in this file, PrepareDestination and PrepareInstallationFolder, the IDE settings code (WriteDefaultDirectories, ConfigureEnvironment, RegisterSimulators, WriteDebugDefaults, WriteToolbarDefaults), and the medium readers that fill Words. Other users of IsFullEdition or RequiredMegabytes probably exist and still need a look.

In the pages, I read Ctx() once into a local. In FinishPage I copy Words into a local `words`, because both the text choice and the PDF note test use it. FeatureWords appears to be an array of 32-bit codes indexed by FeatureWord, so copying it by value is cheap. Behaviour must stay the same. The same words and the same folders should reach the helpers that previously read them from the global. The one thing to confirm is that WindowsDir and SystemDir in the context hold exactly what RefuseDestination used to look up itself. That includes case and any trailing backslash, since a drive root or system folder comparison could quietly change if the form differed.

Tests should pin down a few cases. Holds should handle all/any/none conditions over given words, including an empty any list and null entries. ChooseDestinationTexts and ChooseFinishTexts should fall back to the last row when nothing holds. Choose should pass the words on into sub-choosers such as ChooseLumoXaText. RefuseDestination should be checked with explicit Windows and system folders: a drive root, the Windows folder, the system folder, something beneath them, and an ordinary folder that is accepted. None of these tests should touch Ctx().